When a data set is exported, its notes never reach the file. Neither the notes attached to individual cells nor the data set's own notes are written out, so anyone who annotated results loses those annotations on export. The export dialog should offer a choice to include the notes. That choice should be off every time the dialog opens, so that files stay exactly as they are today unless someone asks for the notes.

Today ExportDatasetDialog::buildUi builds the format choices and the file/text settings, then the OK/Cancel buttons. refresh() copies the widget state into m_settings: the template file name, the delimiter and fixed width. Nothing there covers notes. I'll add a checkbox, m_cbIncludeNotes, with the object name cbIncludeNotes so tests and the UI layer can find it. I'll place it in the vertical layout below the file settings and above the stretch, and connect its toggled signal to refresh so that m_settings.includeNotes always matches the box. I'll expose it through an includeNotesBox() accessor. The box should not be restored from the stored settings. It starts unchecked on every open, so an unticked export keeps producing the same file as before.

Outside the dialog, ExportSettings needs the includeNotes field. ExportCommand::run and exportTable take an optional ExportNotes pointer. The results output passes the view's notes through exportDataSet. The writers have to honour the flag, and that part still needs a look. The test should check three things. The box is off when the dialog opens. An unticked export with notes matches an export with no notes given at all. A ticked export contains the cell note, e.g. "qty: three pears", and mentions notes on its first line.